The sign-in gate test fixture carries its own hand-rolled helper that polls the event loop until a condition holds or a deadline passes. Qt's test library already offers the same wait, so the fixture duplicates it. The tests should use the standard facility, and the fixture's copy should go away.

Right now GateFixture::waitFor builds a QDeadlineTimer from the limit, which defaults to five seconds in the header. While the condition is false it calls QCoreApplication::processEvents with a 20 ms slice, then QThread::msleep(5). It returns false once the deadline expires. QTest::qWaitFor does the same job: it runs the event loop until a predicate holds or a timeout passes, and its result works inside ASSERT_TRUE. Keeping a private copy means two polling loops with slightly different behaviour. I would rather the gate tests share the one every Qt test already knows.

So I drop the function and its declaration. I also drop the includes it alone needed: QCoreApplication, QDeadlineTimer and QThread in the source, and functional in the header. Chrono probably stays in the header for the clock. Every call site in the model and window tests switches to QTest::qWaitFor, and the model test now includes QTest itself. Qt's default timeout may differ from the old five seconds, so I should check it is still generous enough for the fake backend round-trips. Once those tests build and pass, nothing is left that relies on the old helper.